Every timer tick the game moves the bug and up to twelve bombs, and each of those pictures is its own child widget of the field. Each move makes Qt do geometry, region and update-request work, which is wasted effort on a path that runs many times a second. A tick should repaint only the places where the moving pictures were and now are, with no per-move allocation.

Nothing the player sees may change. Pictures still pass in front of the labels and buttons. A shown picture that lies over a control still stops clicks on that control.

Today `PictureBox` is a `QWidget` that the window creates on the field. `place()` calls `setGeometry` on every `setLeft`, `setTop` and `move`, and `setVisible` goes to `QWidget::setVisible`. The field turns on `setAutoFillBackground` and its `paintEvent` only draws the lines. Each moved bomb is therefore a child widget being moved. Qt works out the exposed regions, queues update requests that travel round the event loop, and builds `QRegion`s along the way. The gap between "six rectangles changed" and what Qt actually does is where the cost lies. I think the repainted area is probably larger than needed too.

My plan is to turn the pictures into plain objects that the field owns and paints. They live side by side in a fixed `std::array` of sixteen optionals. Going past that limit calls `qFatal`, because the game needs only the bug, two sprite sheets and twelve bombs. A picture reports its old and new rectangles through a small `Surface` interface. The field stores them in a fixed array of 32 rectangles. If that fills up, the last entry grows by union, so marking a change never allocates.

I considered calling `update()` on the field for each move. That still sends an update request round the event loop and pushes all the region merging onto Qt. Instead I hook `aboutToBlock` and `awake` on the event dispatcher and repaint the gathered region once, right away. `Refresh` maps to `repaintNow`, which paints immediately along with whatever else has been marked. With `WA_OpaquePaintEvent` set, `paintEvent` fills only the rectangles in the event's region, not their bounding box. It skips any line whose padded extent misses the region, and paints the visible pictures that intersect it, in the order they were created.

Once the pictures stop being widgets, the labels and buttons, which are still child widgets, would paint over them. I will add a layer widget, transparent to the mouse and never taking focus. It is raised every time a picture is added, and it paints the pictures a second time through an event filter. Its origin is the field's top-left corner, so its coordinates are the field's. It stretches only down to the lowest bottom edge of the other children, so the open field below is not painted twice. It gets placed on resize and on show. If controls are added or moved after that, the layer probably needs placing again, and I should check that.

Clicks are the other thing the widgets gave us for free. A shown picture in front of a button used to take the click. I will install a filter on the window's `QWindow`, set up in `showEvent`, that handles press and double-click. It eats the event when a visible picture covers the point and a visible registered control also contains it. The window code has to register those controls through `coverWithPictures`, and it has to create its pictures through `addPicture` instead of constructing them on the field. `PictureBox` has to drop its palette use and supply its own button-face colour. A test that sends a click straight to a control goes around the window filter, which keeps the current behaviour in tests.

The test should start a game with six bombs, stop the timer, and save each bomb's rectangle. It then records every paint region the field receives, runs one `Timer1_Timer` call, and checks that every bomb moved. Finally it checks that the painted region XOR the union of the old and new rectangles is empty. Nothing outside those places may be painted, and none of them may be skipped.